Gathering chart data over a key range with the progress window open is slow, and the window stalls. Before scanning, the code runs a full count of the range only to size the bar, which is a whole extra pass. The window is also only pumped when a record is accepted, so it freezes while the server works or while many records are rejected. The aim is a progress display that costs no extra pass, keeps the window alive the whole time, and lets the user cancel promptly.

Right now open_progress calls sql_count over the range, with the translated condition when it translates, and passes the result to progress_open. Then accumulate calls progress_step(1) for each accepted record. That is two problems. The exact count reads the whole range once before the real scan reads it again. And the window is only pumped from inside the action, so it sits idle during server round trips and through runs of records the condition rejects. Cancelling can only happen through those same steps.

To size the bar I want the server's planner estimate, not an exact count. I will add sql_count_estimate next to sql_count in this header, with the same arguments. Its implementation probably shares the statement and execution code with sql_count and only reads the first result value differently, pulling the rows figure out of the plan's first line. An estimate can be wrong, so the window has to tolerate a count that ends up above or below it. On failure the code keeps falling back to 0, as it does today. For pumping, the scan already has a progress callback every SCAN_PROGRESS_ROWS records read. Its contract should say "accepted or not". I will also add a waiting callback to ScanRequest that the scan calls about every SCAN_WAIT_MS while it waits on the server, passing the records read so far. A non-zero answer cancels the pending statement. This ties in with reading the next chunk ahead, so the header comment should explain that a statement issued on the same connection from the action or the condition waits for the chunk first, and that the rows handed out stay the same.

The chart gather code then passes one function, report_progress, as both progress and waiting. It ticks the bar by the change in records read. Tests should pin down four things: the same accepted counts and sums with and without progress, cancellation from inside the wait, exactly one tick total per record, and an estimate failure leaving the bar at 0.